Every test double for the pillar calculator forwards each calculator method by hand, so adding or changing a method means editing several doubles, and each double labels calls its own way. Test doubles should pass calls through and report them under one shared set of names.

Today the recording double and the thread-noting double each override every PillarCalculator method just to forward it, and only some overrides note anything. The recording double calls the stem count "stemElements", while the counting helper used in this query-run test is queried with "stemElementCount" and "branchElementCount". The names drift because each double invents its own. I am moving forwarding into one base that reports each call by a fixed name, with a hook for counting calls and another for occurrences. Each double then overrides only the hook it needs, instead of keeping a per-double name map that would drift again.

The recording double has to drop the decomposition calls ("element", "ordinal", "tenGod", "hiddenStems"). The thread-noting double reacts only to "element". The counting helper here probably goes through the same base, so FailedPositionSkipsTheRestOfTheRow should ask for "stemElements" and "branchElements". The test should still pin down three things. When the wood chart fails the position test, neither count runs. When the metal chart passes, exactly one "stemElements" call is made and the result is "二".